The engine fixture lets every fuzz input find the game files in C:\GAME, but it has no way to give the engine a settings file. Code paths that read C:\WINDOWS\rkgames.ini therefore cannot be exercised under a fixed, known configuration. A fixture option is needed to supply that file's text, so that every input starts with the same settings file present.

Right now SetUpEngine writes each entry of options_.game_files through WriteGameFile after the heap is set up. RestoreMachineFolder, after deleting whatever an input made, recreates drive_c/GAME and writes the game files again before calling NoteMachineFolder. Nothing ever places a file under drive_c/WINDOWS, and engine.settings.ini_path is never pointed into the machine folder. So the engine has no settings file to read, and an input that deletes or rewrites one would leak that change into the next input. I add a settings_file string to the options, empty meaning none. I also fold the "files every input finds" logic into a single WriteMachineFiles that both set-up and restore call, rather than copying the game-file loop and then adding the ini write in two places.

When the option is set, ini_path has to be pointed at root_/drive_c/WINDOWS/rkgames.ini before anything reads it. With an empty option I leave ini_path unchanged. WriteMachineFiles creates drive_c/WINDOWS only when needed and writes the text as raw bytes. Because restore rewrites the file before NoteMachineFolder runs, the file becomes part of the baseline and is not treated as something an input made. A test should check that the file's contents come back exactly after an input alters or removes it, and that an empty option creates no WINDOWS folder.